Choosing Exit has three gaps. When the person answers Yes to saving the changed output file and that save fails, the program quietly stays open. It shows no message, and only the debug log records why. Exit also does not make sure the user's file can be written before anything starts closing. A page edited in a pane reaches its record only when the pane lets go of it, so that edit can miss the saves. The unattended quit should report an unstored pane page. It should not report a user file that the person was already told at start will not be kept.

Today ConfirmQuit first asks the page editor and word editor hooks whether they may close. If the output file is open and dirty, it then asks Yes/No/Cancel. On Yes it calls SaveChangedOutputFile. If that fails, it writes a debug log line and returns false, so the program stays open with nothing shown to the person. No drops the output file's dirty flag so nothing is written at close, and Cancel returns false. Once the output file question passes, ConfirmQuit returns true and never checks whether the user's file can be saved.

Staying open on a failed output save is right, but doing it silently makes Exit look broken. When the save fails I want to show kMsgOutputFileNotSaved with the file's path, the same message the person gets when the file is closed. The user file matters just as much. If it can only be written after things begin closing, a full disk or a file the program may not write loses the session's work. So after the output question passes, ConfirmQuit should return the result of SaveCurrentUserBeforeExit. That keeps the program open whenever the user file cannot be saved. The save helper probably needs a look to confirm it tells the person why, with the not-saved-at-exit message and its reason.

A page changed in a pane reaches its record only when the pane lets go of it. For a page from a data file, storing it puts a copy into the user's file. So StoreChangedPagesOfPanes has to run before both saves, or they would write stale records. I am pulling the output file question into its own function so that ConfirmQuit reads as a clear sequence: the editors, then storing pane pages, then the output file, then the user file. Folding it inline with an extra message branch would bury that order.

SaveForUnattendedQuit gets the same pane-page store. There is nobody to ask, so a failure there is just one more unsaved note. Its user-file report should stay quiet when CurrentUserCanBeSaved is false. If the person was told at start that the user will not be kept, a failed save of it is expected, and reporting it would mislead. On the ConfirmQuit path the No answer still clears the dirty flag, and Cancel still returns false.

Tests should fill the disk and choose Exit with Yes. They should check that the program did not quit, that the second question is the output-file-not-saved text with its path, and that the output file is still dirty. Then, with the output file given up, Exit should stop on the user file's not-saved-at-exit message, leaving the user file dirty. After making room on the disk, Exit should quit without any questions and leave the user file clean. Another test should edit a data-file page adopted into the main pane and confirm that Exit stores it before saving the user file, and stays open when that save fails.